The four-wire simulator answers every change of the PC's lines instantly and never drops an input during the start-up hold. Because of that, a link that fails to wait for a slow target, or that mishandles an input dropping mid-hold, still passes against it. Users of fourwire-sim need command-line options to make it answer late and to drop a line during the hold. The help text should document these options.

Besides help, the simulator program accepts only --port, --socket, --version and --fault, and anything else is rejected as an unknown option. The target now has an answer delay and a hold drop that the unit tests set directly. The standalone program cannot reach them, though, so a real server talking over the socket always sees a prompt target. I am exposing both as options. --answer-delay MS takes a millisecond count. --hold-drop LINE:MS takes data or clock, a colon, and a count. Both are capped at 60000 ms and parsed with the same number helper as the other options. A malformed value ends with an error message, like the existing options.

In this program test I first check that the help lists "--answer-delay MS" and "--hold-drop LINE:MS". Then I add a test that spawns the simulator with a 60000 ms answer delay and a data hold drop, and opens LPT1 through ParallelPort. It writes 0x03 to the data lines and reads the status straight away. The status should stay at 0x40, which shows the delay really reached the target and the lines have not been answered yet. The test ends the program with SIGTERM and expects exit status 0.